Several end-to-end test files each build their own command line for launching the server headless on an installation and a loopback port. Some also repeat the same wait-for-port-or-throw check. This duplication is easy to get out of step, so the tests should share a single way to start the server.

Right now the same ServerProcess construction appears in several test files: BuiltProgram("zodavizi") with "--headless", "-a", the root argument, and "--listen" on 127.0.0.1 plus the port. The lifecycle and installation tests each wrap it in a local helper that takes an installation object. The running-server and playlist fixtures repeat it inline, followed by WaitForPort and a runtime_error carrying Stderr(). One suite keeps a raw pointer that it creates with new and frees with delete. I am putting two inline helpers next to ServerProcess in the shared header. One only starts the process. The other also waits for the port. The split matters because some tests start a server that is expected to fail to start or to exit, or they call WaitForPort themselves so they can attach Stderr to the assertion. Those tests must not get the throwing variant.

Each helper takes the root argument string rather than an installation type. The callers hold different things (a DemoInstallation, a pointer to an Installation), so a string fits all of them. The helpers return unique_ptr, so the header needs the memory include. The suite with the raw static pointer moves to a static unique_ptr and calls reset() in TearDownTestSuite. That keeps the teardown order in place: the server stops before the demo installation is deleted. The behaviour of the existing tests is unchanged, so running the current e2e suites should be enough to confirm the refactor.